Loading a picture into a frame and making the synthetic noise picture are slower and use more memory than they should. Every picture is converted into a fresh pixel buffer even when its pixels are already laid out exactly as the frame needs them. Pictures are run through downsampling even when no reduction is asked for. The noise picture depends on the imaging library's noise routine, so it may differ between machines or library versions, and making a full-size one is slow. The wanted noise picture is cheap to build and comes out the same everywhere for a given seed. Large frame and world buffers should also be eligible for large memory pages.

Today ToFrameAs always allocates a vector of D::File sized to npixels times channels and calls get_pixels into it, even when the ImageBuf already holds local pixels in D::Type() with tight packing. For 8-bit files and for the noise picture that is a full copy that buys nothing. NoisePicture zeroes a UINT8 buffer and then calls ImageBufAlgo::noise with "uniform" and the seed. Its output rests on that library routine, so reproducibility across machines depends on it, and it is also not cheap for a full-size picture.

In ToFrameAs I can read straight from picture.localpixels(), but only when the layout really matches. The pointer must be non-null, since a cached or deferred buffer may have no local pixels. layout.format must equal D::Type(). pixel_stride must equal channels times the element size, and scanline_stride must equal pixel_stride times roi.width(), so rows are contiguous with no padding. If any of these fails I fall back to a converted vector filled by get_pixels, keeping the existing error message. The rest of the function reads through a const pointer, so both paths feed the same loop. I am assuming the ROI starts where localpixels() points; for a freshly read or created buffer that is the data window, which probably holds here, but it deserves a check.

For the noise I fill the bytes myself. I mix the seed once with a splitmix-style 64-bit finaliser, then for pixel i I mix key plus i and take the low three bytes as R, G and B. Each pixel depends only on the seed and its index, so the output is fixed by arithmetic alone, with no library RNG and no thread ordering. The ImageBuf is created with a UINT8, three-channel spec, so localpixels() is tightly packed and writing 3*i up to 3*i+2 is correct. Casting the seed through uint32_t first avoids sign extension of negative seeds. The noise values will differ from what they were before, so any golden output that depends on them needs regenerating.

Elsewhere, LoadSource should skip Downsample when n is 1 and pass the picture itself, so the zero-copy path in ToFrameAs can apply. MakeFrame reserves storage first, calls minihost::AdviseLargePages on the still-untouched memory, and only then assigns zeros, because huge-page advice only helps before the pages are faulted in. WorldMemory::Take gives the same advice on new blocks. The header for that helper has to exist. Its platform behaviour needs a look, but it is purely advisory.

Tests should fix a seed and check a few pixel bytes of NoisePicture against known values, so the output is pinned and repeatable. They should also check that ToFrame gives identical frames for a tightly packed 8-bit picture and for one that forces the conversion path, such as a different input format or a cropped ROI. Finally they should check that n equal to 1 loads the same frame as before.